Compiling a long chain of classes, each deriving from the one before, is far slower than it should be and its class records grow much larger than needed. Each class's method table is built from its bases' tables, and every level rebuilds every base's table again, so time grows roughly with the cube of the chain's length. Each class's record also stores its whole table even when it is just its base's table plus its own functions. Such chains should compile in near-linear time and space, with the same output and the same diagnostics as before.

Today MethodTable(c) walks c's bases, calls itself on each base to get that base's table, merges them, checks overrides (reporting "Wrong return type on function: " when the return parts differ), appends c's own functions at firstFunctionSlot plus their index, and sorts by slot. Nothing is remembered between calls. When the record for a class is written, its table is made afresh and every slot's function is copied into methodFunctions_ and kept in the records' memory as extra.methods.

For a chain A, B : A, C : B, and so on, the table of the class at depth n rebuilds the table at depth n-1, which rebuilds n-2, and so on, and each level does work proportional to its table's size. Over a chain of length n that is cubic. The records are quadratic too, since each keeps a full copy of a table that only differs from the previous one by the class's own functions.

For time, I keep a small store of tables made lately, the class and its table, checked at the top of MethodTable after the depth check. The chain is built in order, so the base's table was usually made just before; a few entries are enough. I bound it both by count (kMadeTables, 32) and by total entries (kMadeEntries, 16384), evicting from the front, and skip tables bigger than the entry bound. A deque fits this first-in, first-out eviction. A full map keyed by class would grow without bound for a large unit. The subtle part is diagnostics: a table whose making reported a wrong return type must report again each time it is made, or the messages would change. So I count reports in tableReports_ and only store a table when the count did not move while making it. A nested call that reported also bumps the counter, so the outer table is not stored either, which is what I want.

For space, a record can point at the record written just before when that one is its only base's record and c's table is exactly that base's table followed by c's own functions in their listed order. PrefixOf checks one base, that the last record's symbol is that base, that it has a table, that the counts add up, and then compares functions one by one through the last record's ForEachMethod, which must itself follow prefixes. An override changes a slot and breaks the count or the comparison, so such a class keeps its full list. Since a record may now hold a prefix instead of methods, the test for keeping a record becomes HasTable() rather than checking methods alone. GSCClassExtra needs the prefix pointer, the prefixed flag, HasTable and ForEachMethod, and whatever reads these records for output must expand the prefix chain. I still need to look at that reader. Taking the address of records_->extras.back() is only sound if that container keeps element addresses stable as it grows, so I need to check its type.

The checker's base lists get a matching change: a class with one base that walks its base's own list needs no held copy. That is the same chain problem on the checking side.

Tests should compile a long single-inheritance chain and compare the output with the unprefixed form: same slots, functions and counts. They should check that a wrong return type deep in a chain is reported exactly as often as before. They should cover classes with two bases, with an override, and with a base whose record was not the last one written, all of which must keep full lists. One case should exceed the table bounds to exercise eviction.